The two client look-ups in DeclarationStore each decide on their own what counts as a missing INN. findOrganizationByInn and lookUpClient both check for a null or empty value and then bind the INN, but each does it separately. If one changes and the other does not, the same INN could match an organization in one query and not the other. I want both look-ups to follow one rule: a null or empty INN is bound as null, so it never matches a row. Behaviour for real INNs stays as it is.

Today findOrganizationByInn returns std::nullopt early when inn.isNull() or its string form is empty. Otherwise it binds inn.toString() to :Inn. lookUpClient has no early return. It works out a local noInn flag with the same test and binds either an empty orv::fb::Value (null) or the INN string to INN. Both encode the same rule, that a missing INN must not match, but they are written twice. That is the drift risk I want to remove.

I will add one helper in the anonymous namespace that turns the QVariant into the orv::fb::Value to bind: null for a null or empty INN, otherwise the string. lookUpClient binds the helper's result directly. findOrganizationByInn computes the bound value once, returns early if it is null, and binds that same value. That way its guard and its parameter cannot disagree. I am keeping the early return there rather than relying on the null bind alone. Comparing Inn = NULL would also return nothing, but skipping the round trip is cheaper and keeps the current contract. I am relying on orv::fb::Value having an isNull() that reports a default-constructed value as null. I need to check that it exists and means that.

Edge cases: a QVariant holding an empty string, a null QVariant, and a non-string variant such as a number. The number converts through toString() as before. Whitespace-only INNs are still treated as real values, as today. A test should show that both look-ups return nothing for a null and for an empty INN, even when an Organiz row has an empty or null Inn. It should also show that a matching non-empty INN still finds the row. Nothing outside this file should need to change.